Views can report an accessibility label today, but they cannot say what kind of element they are: a button, a link, an image, static text, or whether they are selected or disabled. Styled buttons, like those the catalog's new styles screen shows in normal, "on" and "off" states, look different to a sighted user, but a screen reader or test shell sees no difference. Views should carry these element-kind flags, both set from outside and worked out by the view itself, so assistive tools and automated tests can read them.

Right now UIView stores a single accessibility string. It has a non-virtual accessibilityLabel() getter and a setter. A subclass cannot answer the label from its own state, such as a button's current title, unless a caller keeps the stored string in step. It also cannot describe what it is. For the catalog's styled buttons, the selected and disabled states matter as much as the text, and nothing exposes them.

I will model traits on UIKit's UIAccessibilityTraits. It is a 64-bit bit set, with the usual bit positions for Button, Link, Image, Selected, StaticText and NotEnabled. Keeping UIKit's values means code and tests written against UIKit expectations carry over. I will make both accessibilityLabel() and accessibilityTraits() virtual, backed by stored fields with plain setters. A control such as a button can then combine its kind with live state: it sets Selected when selected and NotEnabled when disabled, and it doesn't have to push a new value into the view on every state change. The alternative is to have setters be the only path and have controls call them from their state setters. That is easy to let drift, so I prefer the override. The stored traits default to zero, so plain views report no traits and nothing changes for them.

Making the label getter virtual means checking that no subclass already declares a same-named non-virtual member that would now silently override it. Controls that want these answers will need their own overrides, probably starting with the button class. A test should pin the defaults on a plain view, round-trip the setter, and check that a styled button reports Selected and NotEnabled following its state.